Saving the item CSV already refuses values that hold a comma, a line break, or a character Windows-1252 cannot hold. It still accepts control characters, such as NUL, other C0 controls, DEL and the C1 range. These do not show in the grid, and the handheld may read them wrongly. A save should refuse such values and name the row, the column and the code point, just as it does for the other faults. Tab and the no-break space should stay allowed.

Today problemWith checks each character in order: comma, then CR/LF, then isRepresentable. Controls are probably encodable in Windows-1252, so they pass, and the C1 range gets through too because the code page's unassigned bytes read as those code points. I'm adding a ControlCharacter fault, tested after the line-break check and before representability. Its range is C0 below 0x20 except Tab, plus 0x7F up to but not including 0xA0. I carry the character in the ValueProblem so the message can name it. A Tab is ordinary content, so it is exempt. CR and LF keep their own LineBreak fault because they are tested first.

The frmImport messages need a ControlCharacter case in both valueProblemText and valueProblemLine. While I'm there, I'll pull the four-digit upper-case hex formatting into a small codePoint helper, since four places would use it. The test data should pin down the boundaries: NUL inside a string, U+001F, DEL, U+0081 and U+009F each report "control character U+XXXX" at column 4. Tab and U+00A0 stay clean, which shows the range stops exactly at 0xA0. The test's fault-to-text switch needs the new case too.